Table cells hold two strings, one for the text table and one for CSV/JSON, even though for most cells they are identical. Null cells are written out by hand as brace literals at each call site, which is noisy and easy to get wrong. I want a single clear way to make a null cell, and cells that carry their text once unless the display really differs. The output must not change.

Today `cell` has `shown` and `data`. `text_cell`, `number_cell` and `amount_cell` fill both with the same string. Null values are spelled inline as `cell{"?", "null", cell::null}` in the overdue and takings reports, and as `cell{"", "", cell::null}` in the transaction export. The plan is to restructure `cell` so that it keeps `data` and `kind`, plus an optional `own_shown` guarded by `has_own_shown`. A `shown()` accessor falls back to `data`. A `null_cell(shown = "")` helper replaces the literals. Every aggregate brace initialiser breaks under the new member order, so I replace each literal with `null_cell` instead of reordering fields at every call site. `table_writer::emit` reads `cells[i].shown()`.

There is an edge case. `null_cell("?")` has `data` empty where the old report literal used "null". I have to check how the JSON writer renders a null kind so the output stays the same. `date_data_cell` keeps an empty own display. Tests should check that text, CSV and JSON output for overdue and takings rows with unknown ages or dates, and for removed-customer export rows, is unchanged.